At a million routes, lookups into the daemon's start-up pools are slowed by TLB misses on 4 KiB pages. The large pool blocks should be placed so the kernel can back them with huge pages. The zeroed-memory behaviour must stay exactly as it is, and an oversized request must still fail cleanly.

Today hwRouteInit hands std::calloc to hwRouteInitEx, and every pool is carved from one calloc'd block. At a million routes the table is about 400 MiB and lookups hit random pages, so the page-table walk misses the cache about as often as the record does. I mean to add a start-up allocator that keeps calloc's contract but, for blocks of 2 MiB or more, uses posix_memalign to 2 MiB and then calls madvise with MADV_HUGEPAGE. I prefer advice over mmap with MAP_HUGETLB because it degrades to ordinary pages where the kernel has no huge pages. Since posix_memalign does not zero memory, I have to memset the block myself. I also need my own overflow check on count times size, which calloc used to do, and madvise should only cover whole 2 MiB multiples.

I pass the new allocator in hwRouteInit, and the benchmark's countingAlloc should call it too so its measurements match the daemon. The test should allocate a small size, a 12288-byte size and a size above 2 MiB, check that each block is non-null and entirely zero, free each with std::free, and expect nullptr for an overflowing request.